The tessamune-render command line takes the next argument as an option's value even when it is another option. If someone types "--plot --quiet", the renderer writes a plot to a file named "--quiet" and never turns on quiet mode. That is a silent, confusing mistake. Such a case should be rejected as a command-line error that names the option and explains the problem. Users also need a way to pass file names that begin with a dash. The usage text should match the real behaviour: where options may go, both value forms, output safety and exit statuses.

Today parse treats any argument that does not start with "-", or is exactly "-", as positional. Everything else is an option. The value lambda returns the inline part of "--name=VALUE" when there is one. Otherwise it takes args[++i] without looking at it, and only complains when the list runs out. So "--plot --quiet" swallows "--quiet" as a file name. There is also no way to say "the rest are file names", so an input called "-x.wav" can only be given as "./-x.wav".

I'll have the value lambda look at the candidate before using it, whether it came inline or as the next argument. If it starts with "--", that is a forgotten value. The error should name the option and the offending text, and suggest "./--name" for a real file of that name. I only advance i after the check, so nothing is consumed on failure. I deliberately test for "--" and not a single "-". A value such as "-3" for a numeric option, or "-" itself, stays possible. Rejecting every leading dash would break negative numbers and is more than the problem calls for. Checking the inline form as well keeps "--plot=--quiet" consistent with the two-word form.

Next, a bare "--" ends option parsing. An optionsEnded flag sends every later argument to positional, and that check comes first. This gives users the standard escape for names that start with dashes. The "--" is consumed and not kept as a file. A second "--" after it becomes positional, which matches the usual convention.

The usage text needs updating in several places. The synopsis becomes "[options] [--] [INPUT] OUTPUT", with a line for "--" and a note that options may come before or after the file names, in either value form. The same text should describe the temporary-file-and-commit behaviour and the exit statuses. For the exit statuses I rely on the renderer's other code: 1 for a failed render, 2 for command-line mistakes, and 128 plus the signal number when interrupted. The wording should follow what that code really does, so it is worth another look.

Tests should cover these cases:
- "--plot --quiet" exits with status 2 and an error that mentions "--quiet".
- The "--plot=--quiet" form fails the same way.
- "./--quiet" is accepted as a file name.
- Arguments after "--" are file names even when they start with "-".
- A negative numeric value, if any option takes one, still parses.